When the JSON order input can't be read, the "invalid JSON at line L, column C: …" message sometimes still includes the parser library's internal "[json.exception…]" tag. Users should get only the position and a plain reason, whatever kind of parser exception caused the failure.

Today `DocumentBuilder::parse_error` takes `e.what()`, finds "parse error", and keeps whatever follows the next ": ". That handles a genuine parse error, whose text carries its own position before the colon. But when the message has no "parse error" in it, the search fails and the whole string is used unchanged. Probably some number or size failures come through this way as out_of_range exceptions, and the user then sees the library tag and its wording in front of the reason.

I'll move the trimming into a small `reason` helper that works in two steps. First it drops a leading "[json.exception." tag up to its "] ". Then it drops a "parse error … : " prefix only when the message begins with it. Anchoring both steps at the start keeps a ": " or "parse error" inside the reason from being cut. The line and column calculation stays as it is. An end-to-end test should feed malformed input and check that the error output has the line and column and contains no "[json.exception" text, for a syntax error and for a non-parse exception.